The viewer benchmark reports a hold-up: how long received bytes wait before they show in the receive pane. On a busy machine, the simulated far end that writes those bytes can wake up late itself. That lateness then counts as hold-up even though a real line would have delivered the bytes on time. We need to see the far end's own lateness next to the hold-up, for both the viewer and idle-viewer runs. Then a large hold-up can be told apart from a machine too loaded to run the far end on schedule.

The far-end stream thread wakes once per tick. For each tick it computes a target time `at` from `start`, the tick index and `WritesPerSecond`, and sleeps with `Measurements::sleepUntilMicroseconds(at)`. It then records the bytes due at that tick with `at` as their due time. It never checks when it actually woke. If the scheduler runs it late, the bytes are stamped as due at `at` but only become available afterwards. The hold-up monitor measures from `dueAt`, so it blames the viewer for the thread's own delay.

I'll read `Measurements::nowMicroseconds()` right after the sleep and keep the largest `now - at` in an atomic. The far-end thread writes it and the main thread reads it, so a plain member like `m_mostBehind` would be a data race. Apart from the reset, only the far-end thread writes, so a relaxed load, compare and store is enough and no compare-exchange loop is needed. I'll stop short of correcting `dueAt` by the lateness: a reported figure is clearer, and it leaves the hold-up definition as it is.

The stream starts before the measured run begins. `run` already calls `holdUp.restart()` just before `FormViewInfo::Show()`, so I'll reset the lateness at the same point, so both figures cover the same window. The value is read next to `farEndHeldBackKiB`, before `stop` is set and the thread is joined. `Result` needs a `farEndLateMs` field, and the printers should emit it for both viewer and idleviewer. A test can only check that the figure is non-negative and is reset by the restart call. The actual lateness depends on the load.